The notes field on the form freezes the application when its text holds one very long unbroken word, such as a pasted hash, a blob of data or a run of characters with no spaces. Qt's layout time for such a word grows with the square of its length, so a megabyte-long word takes minutes. The field should stay responsive and still show the whole text. Ordinary notes should keep wrapping at word boundaries as they do today.

Today the MultiLineEdit case in SetText just calls setPlainText on the QPlainTextEdit, and the field keeps its default wrap mode of wrapping at word boundaries or anywhere. When a word is wider than the field, Qt lays that word out again for every screen line it fills, so the cost is quadratic in the word's length. Wrapping anywhere breaks such a word in the same places, at linear cost. I don't want to switch every notes field to WrapAnywhere, though, because normal prose would then split in the middle of words. So I'll pick the mode from the content. If any run of non-space characters is longer than a threshold of 1000, the field uses WrapAnywhere. Otherwise it uses WrapAtWordBoundaryOrAnywhere. I have to choose the mode before setPlainText, or the first layout would already pay the slow cost.

Text doesn't only arrive through SetText. Typing or pasting can bring in a long word too, so I'll also listen to the document's contentsChange signal. When more characters arrive than the threshold and the mode isn't already WrapAnywhere, I scan just the added range and switch if a long word is found. This check is cheap, and the switch sticks until the next SetText chooses again. A test should check three things: a 5000-character word gives WrapAnywhere, the text round-trips exactly with its CRLF, and the last block lays out into many lines. It should also check that ordinary text goes back to word-boundary wrapping, and that inserting a long word switches the mode.